The export command changes the song's title, artist and music path by writing directly into the document's song. The document is now meant to be read-only except through its own operations, which record history and track the modified state. Export should use those operations so the title, artist and music overrides are applied the same way every other change is.

Today RunExportCommand takes a mutable KaraokeSong& from doc.Song() and assigns title, artist and musicPath directly. It then calls LoadMusic, which imports the music but leaves the stored music and the modified state to the caller. The document is dropping the mutable Song() accessor. Only the const one stays, and modified state now comes from the history and a music-changed flag instead of the song itself. So direct writes no longer compile, and they would bypass the modified tracking anyway.

I hold the song as const and route the overrides through doc.SetArtistAndTitle, calling it only when --title or --artist was given. The missing half falls back to the song's current value, so one override doesn't blank the other. For music I use AttachMusic, which loads the file and makes it the song's music, replacing the manual musicPath assignment. Error reporting through MusicResult().ErrorLine() stays the same. SetArtistAndTitle isn't among the declarations I can see, so it still needs a look to confirm the document offers it. A test should check that an export with only --title keeps the project's artist, and that --music ends up as the song's music.